In encrypted PDF output, encryption is done piecemeal: every caller encrypts its own stream bytes, and strings only get encrypted where a caller remembers to pass the object number, for example in link actions and imported pages. Any string written elsewhere goes out as plain text in an encrypted file. Every object's strings and stream bytes should be encrypted consistently, and every stream's /Length should match the bytes written.

Right now write_spilled_content handles the page contents object on its own. On the Ascii85 path it calls EncryptForObject with contents_obj_ and writes the stream dictionary with the encrypted size. On the streaming path it builds an optional object_cipher with cipher_, file_key_ and contents_obj_, runs each piece read from the spill through it, and finishes it at the end. WriteStream, write_pattern and write_image_xobject each repeat the same pattern. I want BeginObject to record the open object and, when the document is encrypted and the object is not the encryption dictionary, to encrypt the strings of its text as Write emits them. WriteStreamBytes then encrypts the stream bytes with a per-object cipher that is reset when the last piece is written. This function then stops holding ciphers itself. It sends pieces with last false and an empty final call to flush, and on the Ascii85 path it declares EncryptedSize(bytes.size()) before writing the plain bytes.

Doing the encryption at the writer is better than threading object numbers through LinkAction and import_writer, which now write strings plain. Edge cases: the final empty call must still flush AES padding; an error return on a failed spill read leaves the stream cipher alive, and close_object at the next BeginObject clears it; stream bytes must not go through Write, or a "(" inside them would be taken for the start of a string. Tests should decrypt a spilled multi-piece contents stream, check that /Length equals the bytes actually written for AES and RC4, and check that unencrypted output stays unchanged.